When a TEdit's PasswordChar is set to a particular character, the line edit hides the text but always uses the style's default mask glyph. The chosen character is stored and then ignored. Setting it to '*', for example, should show asterisks, and changing it later should update what is drawn. Clearing it should show the text in plain form again. Other line edits elsewhere in the code could use the same behaviour, so it should be reachable from outside TEdit too.

Right now TEdit::SetPasswordChar stores the value in m_passwordChar and only switches the QLineEdit between Normal and Password echo modes. QLineEdit has no setter for the mask glyph. It asks its style for SH_LineEdit_PasswordCharacter, so the glyph always comes from the application style. The only hook Qt offers is the style hint, which means I need a per-widget style that answers that hint with our character. I'll use a QProxyStyle, since it forwards every other hint and keeps the look unchanged.

I base the proxy on a fresh QStyleFactory::create of the application style's name, not on QApplication::style() itself. A QProxyStyle takes ownership of its base style, and I don't want it to ever own or delete the global style. The proxy is parented to the edit so it is cleaned up with the widget. If the edit already has one of our proxies with the same mask, I reuse it. If the mask differs, I install a new one and deleteLater the old one, but only when the edit owns it. A null QChar just returns to Normal echo mode and leaves any installed style in place, which is harmless. The helper is a free function, SetPasswordCharacter, declared in the header beside a forward declaration of QLineEdit, so other wrappers can use it.

A test should check that the edit's style reports the chosen character for SH_LineEdit_PasswordCharacter and that the echo mode is Password. It should also check that changing the mask updates the hint, setting the same mask twice keeps the same style object, and a null mask restores Normal echo mode.